A table window whose grid has many columns or rows can open bigger than the space it opens into. Inside the MDI area it runs past the visible part of the area, and as a window of its own it runs off the screen, so its edges and buttons cannot be reached. Such a window should open inside its work area. It should show fewer columns or rows, with scroll bars for the rest, and never show more than it would have shown anyway.

TTableForm already works out its present extent (first column, shown columns, top row, shown rows) and lays itself out from it through Relayout, which sets clientSize_ and resizes the container. Nothing compares the resulting size with the room the window has. So I want a step, fitExtentToArea, that shrinks ShownColumns and ShownRows before layout. The room comes from workAreaSize: the MDI area's viewport size when the form sits in a subwindow, or RoomOnScreen of the dialog when it has its own window. If the form has neither, or there is no table, it does nothing. Where exactly this is called from in the opening path still needs a look.

The sizing itself belongs with SnapGridExtent as a pure function, FitGridExtent, so it can be unit-tested without widgets. Scroll bars make it tricky. Dropping rows can add a vertical bar that widens the window, and dropping columns can add a horizontal one that makes it taller. So it drops columns from the right, then rows from the bottom, and repeats until both fit or nothing more can go. It must never grow the extent. Tests should pin down these cases: an extent that already fits, narrow, low, small, tiny, the bar interplay, and never grows.